The sound-file test suite repeats itself. One test writes a short buffer as raw, .u8 and upper-case .WAV files and reads each back. A later test does nearly the same with a larger buffer through the loading path. A third test lists unreadable inputs and the wording each error must contain. This overlap makes the suite slower to read and harder to keep in step with the code. I want the round-trip checks folded into one test, with no lost coverage of raw, .u8 and 8-bit WAV files or of extension case, and the duplicated error cases dropped.

Today RawAndEightBitWavRoundTripExactly writes 1000 patterned samples with writeSamples at 28800 and reads them back with readSamples. It does this for "a.raw", "a.u8" and "a.WAV". LoadingMapsRawFilesAndReadsTheRest writes 70000 patterned samples to "m.raw" and "m.wav", and an empty buffer to "empty.u8". It then loads each with loadSamples, so raw files are mapped and the rest are read. The two tests differ mainly in buffer size and in which entry point reads the file back. The loading test's buffer is the stronger one: it is larger, and its pattern (i * 7 + i / 300) does not repeat every 256 samples.

One thing only the round-trip test covers is an upper-case WAV extension. So I fold that into the loading test by naming its WAV case "m.WAV" instead of "m.wav". Then the small round-trip test can go. I keep "empty.u8" as the .u8 case, which also covers the empty buffer. I also add a short comment saying the test writes and loads back exactly, with raw files mapped and 8-bit WAV (any case of extension) read, so the merged purpose is stated. I considered keeping readSamples in the loop alongside loadSamples. I lean against it: that would only rebuild the removed test inside the kept one, and per the loading test's name, loadSamples reads non-raw files anyway. I still need to check that readSamples keeps a direct round trip somewhere, or decide that going through the loader is enough.

UnreadableInputsAreNamedInTheError checks four inputs: a missing WAV, a missing raw file, a directory, and a FLAC stub that is only a header. For each, the error must name the path and contain a reason phrase. Removing it is only right if the same messages are asserted elsewhere. The edge-case tool tests cover damaged and lying sound files, and the tool tests now share a runner helper. Before deleting this test I will confirm those cases, especially the directory and "as a sound file" wording, are still pinned down there. If they are not, I keep them.

The merged test must still assert exact equality after loading for all three names. It must cover a mapped raw file, an upper-case WAV, and the zero-length .u8 file. FailedWritesLeaveNothingBehind and the mixing and resampling tests stay as they are.